The transfer queue always takes its parallel-job limit from the stored TransferMax setting. Every worker it creates uses only stored preferences for overwrite handling and checksums. A command-line caller such as zentrava-cli with --parallel, --overwrite or --verify cannot make its own choices apply without rewriting the user's settings. Its choices should apply to the run while the stored settings stay untouched. Jobs that are re-queued after a failure should get the same choices. Row speeds also need a way to read each worker's byte progress.

At present CTransferQueue reads m_limit once, as a const, and DownloadSettings/UploadSettings fill CWorkerSettings only from stored values. A caller therefore cannot change either. Writing TransferMax to the profile would work, but it would leak into the user's saved settings, and the test checks that TransferMax stays 1. So I make m_limit non-const and add SetTransferLimit. It clamps negative values to 0, which means no limit, and calls ProcessQueue so that pending rows start at once when the limit rises. Lowering the limit probably leaves the jobs already running alone, and that still needs a look in ProcessQueue.

For worker choices I keep a CWorkerOverrides member. Both settings builders copy it into settings.overrides, so rows added later and re-queued failed rows pick it up. I also expose TransferredBytesRole from the worker for speed display. The tests should pin three things. Raising the limit from 1 to 3 runs three jobs immediately. TransferMax stays unchanged. Every worker that is made, including the retry, carries the matchingFiles and checksum overrides.